A file opened for reading through openForReading still carries the path as its name. Any reader that later reopens or re-checks by fileName() goes back to the path, which may by then be a fifo, device or folder, and so bypasses the regular-file check. The opened file should hold only the descriptor.

Right now openForReading calls setFileName(path) and then opens the descriptor from openRegularFile. The comment explains why: a reader may look at the name again, for example to see whether the file has been replaced. That invites the wrong habit. Anything that reopens, stats or reads by that name works on whatever sits at the path now, not on the regular file that was checked. I will drop the setFileName call and the comment, so the QFile holds only the descriptor and fileName() is empty. The header comment will say so, and readers will know to keep the path themselves. I still need to look at the callers for any use of fileName() on such a file, such as in messages or re-checks, and make them use the path they already have.

For tests, SpecialFile needs to put the fifo, device, socket or folder directly under a chosen name, not only behind a link named 03062024Service.log. Then a test can place a special node exactly where a log is expected and check that it is refused. The device is still reachable only through a link. A test should also check that a successful open leaves fileName() empty and that reading still works.